Routing to a zone or recalling a scene should leave out only the displays that really cannot be reached, and say why for each one. Today a zone is refused outright when no transmitter count is stored, yet it sends to all its displays even if some have no port. A scene's skip notice gives one vague catch-all reason. Also, a typed port or range is accepted even when it is not a display's port, so a network port such as the uplink could be rerouted. Every face (panel, protocol, web) should report the skipped displays and their reasons.

Right now `place` handles a zone by asking `site::displayPort(counts, 1)`. If that gives nothing, it refuses with the fixed `noTxForZone` text. Otherwise it copies every rxID of the zone into the job. So a zone is either refused as a whole, or sent to displays the port rule may give no port. A display order does the same with `noTxForDisplay`, and its message is always about the missing transmitter count, even when the reason is different. Scenes already skip displays, but `planRecall` merges "gone from the catalog", "source gone" and "no port" into one skipped list. The panel then says "no longer in the setup, or no switch port known", which leaves the operator guessing.

I want the port rule to give its own reason, so I'll switch to `site::portOfDisplay`, which returns the port together with a why. Then the zone can work like a scene. I go through the zone's rxIDs, keep those with a port, and collect the rest with their reasons in parallel lists. If nothing is left, I refuse, and the refusal text is the distinct reasons joined by "; ". A helper `reasons` removes repeated texts, so ten displays all missing a tx count read as one sentence. An empty zone gets its own refusal, "zone N holds no display", instead of queuing an empty job. `planRecall` now checks display, source and port in turn and records a specific text for each. `placeScene` uses `reasons(plan.skippedWhy)` in place of the old three-way guess.

`OrderOutcome` gets `skippedWhy` next to `skipped`, one text per rxID, in the same order. `refused` and `notRoutable` pass it along. The queued path of `place` must copy both lists into the outcome. The busy and success paths of `placeScene` must copy the reasons too, or a face would show names without reasons. For the panel text I'm pulling the sentence-building out of `recallScene` into `skippedText`. It prints "name (why)" for displays still in the catalog and the bare reason otherwise, because the reason already names the display number. `routeSource` then returns that text when a zone order is queued, not an empty string. That means the header comment for `routeSource` needs updating.

The Ports target is a separate gap. Any text reached the switch as an interface or interface range. I'll run `portTextTargets` first and refuse if it yields no ports, quoting at most the first 32 characters of the input. Then every port must pass `site::isReceiverPort`. A network port may carry the uplink or this controller, so routing it would be harmful. The refusal names the first bad port and the displays' range from `allDisplaysRange`. If that range is unknown, it falls back to `noRange()`. I reject the whole order rather than dropping bad ports quietly, because a typed range is a deliberate request.

Edge cases: a zone where every display is skipped must refuse with the skipped lists attached, so protocol and web can still report them. A zone that is partly skipped must queue only the kept rxIDs, with `zoneTargets` built from those. A scene whose routes are empty still says "the scene holds no display". The old per-display text about the missing transmitter count should now come from the port rule itself, so I expect the existing test wording to still match, but that needs a check.

Tests should cover these cases. A zone with one display beyond the ports queues a route and reports that rxID as skipped, the same way through the panel, the `OK ROUTE` reply and the web JSON. A zone with no tx count is refused with the port rule's reason. `planRecall` gives the exact reason texts for a missing display and a missing source. A port outside the receiver range is refused, and so is text that is not a port.